Nothing checks the full user path from the device library to a saved project and back. A user drops an SCL file on the device library pane, drags one of its IEDs onto the network view, saves the project under a new name, starts a new project and then opens the saved one. After reopening, the placed IED should come back pointing at the same SCL file. Only the IED that was dragged should be placed. The library should list the file again with all its IEDs, and no message boxes should appear. We need this round trip pinned down so it cannot quietly break.

The existing DeviceLibrary tests, such as DroppedSclFilesAreAddedOtherFilesIgnored, stop at the drop: they check that the file lands in doc->project.sclFiles, that its IEDs appear in the tree, and that no boxes are raised. Nothing follows a dragged IED through ID_FILE_SAVE_AS, OnFileNew and ID_OPEN_PROJECT. Each of those steps can lose state: the device's CIDFile, the list of SCL files, or the tree rebuilt on open. Checking each piece on its own would miss how they interact, so I want one end-to-end test that drives the real commands through the frame. ScriptedFileDialog answers the save and open prompts, and MessageBoxRecorder catches any prompt.

The SCL file and plant.prj sit in the same temp folder. Because of that, the project file probably stores the SCL reference relative to itself. The test therefore compares reopened->CIDFile with the full absolute path it wrote, which catches a path that is stored relative and never resolved back. I expect to need the project path helpers from corvel/project/path_utils.h so the test's path expectations match what the project code produces. Whether the load path itself needs a fix still needs a look once the test runs.

The test should pin down several things. After OnFileNew, FindPlaced("Bay_Q1") returns null, so a stale document cannot pass the test. After reopening, Bay_Q1 is placed and Bay_Q2, which was never dragged, is not. FindItem with the SCL path finds the file node again. The file is written with IEDs in the order Bay_Q2, Bay_Q1, but ChildTexts should give Bay_Q1, Bay_Q2, so the test also fixes the tree's sorted order after a reload. Finally, boxes.Count() must be zero across the whole sequence.